When an import file has quirks that the reader tolerates or works around, the user never learns about it. Both the import preview and the final import summary should report these reader notices, so people know their data was interpreted or adjusted in some way.

Importer::preview and Importer::run both pull records from a reader and fill in a Preview or Result. previewText and resultText then format those into lines for the user. The reader can collect notices about what it ran into, but nothing carries them outward, so they are lost once the reader goes out of scope. I plan to give Preview and Result a notices list, probably a QStringList, and fill it from reader->notices() once the record loop ends. Notices can build up during reading, so taking them any earlier would miss some.

In run I copy the notices before the inserts are dropped and the indexes are finished, while the reader is still alive. In the text output the notices go after the per-section counts and sample rows. In the result they go before plainTextReminder. If there are no notices, appending an empty list adds no lines, so clean files look the same as before. The struct declarations in the header also need the new field. A test should import a file that triggers a notice and check that the text shows up in both previewText and resultText, and that a clean file gives unchanged output.